On an 8-bit screen the DIB container copies its composed picture straight to the screen, so the form's palette component is never used. It sits on the form doing nothing, and a container can't even be given one. Containers should draw through the form's palette on 8-bit screens, picking it up automatically on load or taking one explicitly. With no palette they should keep the plain transfer, and freeing the palette should leave no dangling reference.

Today TCustomDIBContainer keeps palette_ as a bare TComponent* that nothing ever sets. PaintContainer always calls target->Transfer from bufferDIB_, whatever the target's depth. The palette component has Render and HasLookupTable, but the container can't reach them through a TComponent. So I type the member and the Palette() accessor as TDIBPaletteComponent* and add a setter that moves the free notification: it removes the one on the old palette and registers one on the new. That lets the container drop the pointer when the palette is freed. I still need to confirm the container's Notification override actually clears palette_ on removal. In Loaded, if nothing was set, I take the first TDIBPaletteComponent among the owner's components. An explicit palette wins, and with no owner it is skipped. When painting, I render through the palette only if the target is 8 bits per pixel, a palette is present and it has a lookup table. Every other case keeps the old Transfer.

The palette unit currently registers itself from a static initializer in its own file. That is fragile, so I move registration into RegisterDIBClasses alongside the other DIB classes and drop RegisterDIBPaletteClasses. The test should switch the screen to 8 bits and check that the exact edge colours appear and that an in-between colour snaps to a palette entry. It should also free the palette, expect Palette() to be null, and expect the original colour back after repainting.